The LWM and VTP point lists in the main window are plain list widgets, and a separate adapter wraps each one so the undo history can use it. As a result, every caller has to choose between the raw widget and its wrapper. Reading entries means walking items one by one, and selection is read from per-item flags. I want each list to be a single widget that directly owns its entries and its selection, with no separate adapter to keep in sync.

Right now the window wires lstLWM and lstVTP through QListWidget signals, itemDoubleClicked and itemSelectionChanged. buildHistory creates a ListWidgetEntries for each list, and entryList maps a widget back to the matching adapter. redrawShapes walks item(i)->text() and checks isSelected() on each item. The copy-all menu and the test helpers each duplicate an item-text loop. There are two objects per list, and it is easy to touch the widget in a place that should have gone through the adapter, which would bypass undo bookkeeping. Giving the list itself an EntryList interface removes the mapping. removeSelected and clearEntries can bind the list directly as an EntryList, and PointCaptured can take *lstLWM and *lstVTP. I am making it a view widget rather than keeping QListWidget and subclassing it, so entries() can hand back a QStringList and selectedIndex() can give one index, which matches the single-selection mode the layout test already checks.

In this file, the include changes and the four connects move to the new list's doubleClicked and selectedEntryChanged signals. The double-click slots will now get a model index instead of an item, so their signatures probably need a look. The eventFilter install stays as it is. append takes a list, so a single LWM entry gets wrapped. Tests should check that double-clicking a row still triggers the handlers and that selecting a row redraws with the highlight on it. They should also check that selectRow(-1) clears the selection so an Insert key appends at the end.